The installer end-to-end test only ever runs the setup silently, so the interactive route a real user takes is never exercised. In particular, nothing checks that a user installing through the pages is told when SAGE.INI cannot be found, meaning the menu is not yet among Sage's add-ins. I want the test to walk through the installer's pages as a user would and confirm that this message appears. The finish page should be completed without starting the menu, the installer should exit with code 0, and the install should then be removed cleanly.

Right now the test runs the installer silently in several configurations, checks folders, registry values and the Add/Remove Programs key, and uninstalls after each case. The silent runs skip every dialog, so the message shown when SAGE.INI is missing is never covered. That message is what a user sees, and it is the only sign they get that the menu has not been registered with Sage.

To drive the pages I need to find the installer's window and then, once the pages are done, the message box it raises. I also need to find the "Start the Pelto Tools Menu" checkbox on the finish page and read a message box's text. These are generic window helpers, and the shared e2e header is where they belong. I'll add FindMessageBox, FindChildByText and MessageText there. FindMessageBox looks for visible "#32770" windows with a given caption owned by a given process, and it takes an optional window to skip. The installer's own window and its message box have the same caption, "Pelto Tools Menu Setup", so without that exclusion the second search would just find the main window again. MessageText reads control 0xFFFF, which is the static text inside a standard message box.

I'll press Next by posting WM_COMMAND with BN_CLICKED for control 1 instead of clicking at coordinates. It's the same button ID on each page, so one small PressNext handles Welcome, I Agree, Install and Finish. Before each of the first three presses I sleep a second, because the pages need time to switch and a press that arrives too early is lost. After that I wait up to 60 seconds for the message box and check that its text contains "SAGE.INI was not found". I put the text into the check message so a failure shows what was actually said. The box is dismissed with IDOK. Before the final press I untick the finish-page checkbox with BM_SETCHECK, so the menu doesn't start and stay running after the test. Finally I require exit code 0 from e2e::Finish.

There are a few edge cases. If the installer's window never opens, I record the failure and end the process right away instead of posting to a null handle. If the box or the checkbox never appears, I guard each post and send with a null check so the test keeps going and reports every failure. The new step comes after the custom-folder case, so the default folder should be free. It then checks that Quorvane.exe is in the folder and uninstalls with the existing Uninstall, which waits for both the folder and the ARP key to go.

The same test also needs registry reading, CountOf, kArpKey and kUserKey, and another e2e test probably needs them too. So I'll move them into the shared header: RegistryText takes over the body of Value, with a larger buffer, and the local copies go away in favour of using-declarations. Value becomes a thin wrapper so its callers stay the same.

What the new test pins down: pages can be driven by posting to button 1, the SAGE.INI notice reaches the user, the finish page offers to start the menu, unticking that option still lets the installer end with code 0, and the result is a real install that uninstalls cleanly.